The robustness tests each carry their own copy of the same plumbing. Every test file repeats code to launch a sibling program, find its window, read a window title or process counters, and send commands through a test-only helper. The agent timing bounds are named inconsistently as well. These tests should share one common harness and talk to the agent through the same public host call a real host uses, so the tests exercise the real path and stay in step with each other.

This startup-race test includes "live_agent.h" and takes its bounds from kAgentStartBoundMs and kAgentExitBoundMs. It quits the surviving agent with SendCommandText, which returns only a bool. The sibling tests have their own duplicates: the host-faults test has StartHostStub and TitleOf, and the leak test has PrivateBytesOf, HandlesOf and its own CreateProcessA plumbing. I am moving all of them onto a shared e2e/serving_agent.h plus small harness headers, and the fixture becomes ServingAgent.

For this file, that means three things. The include changes. The bounds become kStartBoundMs and kExitBoundMs, used in the exit-polling loop, in WaitForWindow and in WaitForExit. The quit command goes through QuavelSendCommand with an explicit kAnswerBoundMs and is checked for QUAVEL_OK. I prefer that public call over keeping a test-only wrapper, because the test then covers the same call path and timeout behaviour a real host gets. The assertion also reports the actual status on failure instead of a bare false.

The test's logic stays the same: four agents, exactly three exit, the remaining one's window matches QuavelFindAgent, and it exits with code 0 after HC_Quit. I need to confirm that serving_agent.h still provides AgentProcess and MsSince, and that it declares the renamed constants.